When a name field refuses a character, such as an umlaut, the status bar always says "Ungültiges Zeichen für Objektname", even when the field asks for a module or view name. The message should name the kind of name actually being asked for, for example "Ungültiges Zeichen für Modulname". Users then know which naming rules they are running into. A screenshot of the input dialog should also record this for a module name.

Today TEingabeF::WMInputError picks the refusal text from InputKind alone. Kind 31 gives the object-name message, and every other kind gives the generic "Ungültiges Zeichen eingegeben". The dialog has no way to know whether its caller wants a module, view, macro or object name, so module and view inputs wrongly talk about object names. I could add more InputKind values, but the kind describes which characters the field accepts, not what the name is for, and several name kinds share the same rules. So I give the dialog a separate NameKind string. When it is set, it decides the message. When it is empty, the old kind-31 and generic behaviour stays. The message texts come from a shared helper (InvalidNameCharText, with constants such as kObjectNameKind) so the new-object dialog and the others produce the same wording. InputDialog gets an optional nameKind parameter with an empty default, so existing callers keep working. The settings page passes the view kind for new and renamed views.

The screenshot program should run the dialog with InputKind 31 and NameKind "Modulname". It inserts "ü" into "Kche" at position 1 and checks that the status bar reads "Ungültiges Zeichen für Modulname" before it shoots. The unit tests should also cover view, macro and object names, and check that the field keeps "Kche" as the value returned.